Design file positions are split into a block and a byte, or rebuilt from them, by hand with "/ 512" and "% 512" in many places, including the joiner's element delete and read paths. These copies can drift apart, and they hide what the numbers mean. The block/byte conversion should come from one shared definition that every caller uses.

In the joiner, delete_current works from run.current.position and read_element takes an int32 file offset. They work out the block as position / 512 and the byte as position % 512, then pass both by pointer to delete_element and rddfpi as int32 and int16. Other places in the project repeat the same arithmetic: the dump line, the list printer, the component reader, the extractors and a host test. The fix is a single position type in the format layer. It is built from an offset and gives block() and byte(), with factories for the other direction, so callers state what they mean instead of doing the arithmetic themselves. I could add a small free helper only in this file, but that would make yet another copy. The shared header lets all callers change together.

Here I construct the position from run.current.position or position. I keep the explicit casts to int32 and int16, because the host calls take pointers to those exact widths. The results must not change for non-negative offsets. Negative offsets probably never reach these calls, but I should still check how block() and byte() behave for them. A test should check that block() and byte() match / 512 and % 512 across block boundaries, for example at offsets 0, 511, 512 and 513.